A sync session currently reports Finished even when part of its work did not go through. This happens when a push is refused or fails, or when a pull reply cannot be read. The pending changes stay queued for the next session, so the caller believes everything synced when it did not.

The session should report Failed whenever something is left undone or unsent. Whatever it did manage to apply should still be kept. The caller can then show the failure and plan a retry.

Right now the session's outcome ignores per-item failures. A 500 on a PUT, a refused create, or a failed list pull are all handled locally. The item is kept, dropped, or left with its changedKeys, and the session carries on. Then run() returns Outcome::Finished anyway. That is how the push tests are written, for example RefusedAndFailedPushesDoNotStopTheSession, and the list-rule tests in this file where a create or an acceptance is not sent. The good part of that design is that one bad item doesn't stop the others, and I want to keep it. What is wrong is the final verdict.

So I'll record that something was left for the next session while still running the rest, and return Failed at the end with a meaningful error. In the mixed case, a 422 refused create alongside a 500 update, the error code should probably be the 500. The refused create is settled and dropped, but the failed update is what is actually pending. I prefer this to aborting on the first failure, because the tests depend on the other lists and tasks still being reconciled in the same session.

The tests that need updating include the ones in this file whose sessions include an unsent create, acceptance or new task. Their other assertions stay: lists lacking from a reply are deleted only by their own collection, and unsynced items survive. Elsewhere, failed pulls must delete nothing and still yield Failed. A task must wait for its list's create, and a follow-up session should Finish once the server cooperates.